An undo that is killed partway leaves the journal unable to tell how far it got. The next undo should finish the interrupted undo, never move forward what was already moved back, and never treat a torn or partly lost plan as complete. Journals need a new format version for this.

Today the journal starts with the line "brevolium-journal 2" and marks the end of its plan with a bare "planned" line. After a crash, that line says the plan was written but not that it is whole and unchanged. Undo now has to resume an interrupted undo, whose records after the plan may be lost, and then undo everything as one timeline. For that the plan must be checked before anything is moved. I am putting a checksum of the plan on the "planned" line and raising the header to version 3, so a reader can tell the old form from the new. The reader probably still has to accept version 2 journals that already exist on disk; I need to check that.

The journal test pins the on-disk layout: header, pass line, escaped move lines, then done and end records. Only the header and the planned line change. I check that the planned line starts with "planned ", and I do not pin the checksum value, which depends on the hashing. The move lines, "done 0" and "end 2" stay exactly as they are now.